A preset file containing an empty section header "[]" is not refused properly. It is mistaken for lines outside any section, and with nothing under it the error message has no key to name. It should be refused as an unusable section: "[] は使えない節です".

Today `IniFile::outline()` gives the lines before any header a section with an empty name. `ReadPreset` takes `s.name.isEmpty()` to mean "outside a section". If `sectionName` accepts "[]" and returns an empty name, which it probably does, that header gets the same treatment. When nothing follows it before "[Preset]", both `keys` and `otherLines` are empty. Calling `constFirst()` on an empty list then goes wrong instead of producing a message.

An empty name cannot tell the two cases apart. I'd rather record explicitly whether a section came from a "[...]" line than invent a sentinel name. So `Section` gets a `header` flag: true by default and for header lines, false for the leading headerless block. `ReadPreset` then checks `!s.header`, and "[]" falls through to the unknown-section refusal. The header comment needs rewording too. Tests should pin the flag in the outline test, and the "[]" case should be refused with "[] は使えない節です".